Appending a row, appending a block and replacing a row each repeat the same own-transaction wrapping, and packing works out the in-place starting row twice. The outside-a-transaction write rule should live in one place, and pack should decide and start with one scan.

Today appendBytes, appendBlock and replaceRow each call ready(), open a one-table Transaction when needsOwnTransaction() holds, run their Now variant, and then either commit or call afterWrite(). replaceRow adds a keysChange(recno, bytes) check to that condition. I will move this into one private template that takes the write and a keys-change predicate. The appends pass a predicate that always returns true, so their behaviour stays the same. The Now functions also call ready() themselves, which is redundant once the wrapper does it. I should still check whether any other caller of appendBytesNow or appendBlockNow relies on that call before I drop it. One small difference: appendBlock now returns for a zero count before calling ready().

pack() calls packsInPlace(), and that already runs firstDeletedAmongLast(inPlaceTail()). pack() then calls it again to get the start row. I will split the condition into inPlaceFrom(), which returns the start row, or 0 when the table must be written whole. packsInPlace() keeps its answer for a table with nothing deleted and otherwise tests inPlaceFrom() != 0. Tests should show that appends and key-changing replaces still reach the disk together with their index blocks outside a transaction, and that pack still chooses in-place versus whole writes correctly.